The kernel command-line reader does not read parameters the way the kernel does. It always takes the last setting of a name, but the kernel keeps only the first isolcpus= or nohz_full= and refuses any later one, so our report can describe isolation the system does not have. It also misses spellings such as nohz-full=, because the kernel treats '-' and '_' in a parameter name as the same character. We also want a way to tell whether the default interrupt affinity the kernel shows matches what irqaffinity= asked for. The kernel adds the boot CPU to that list when it is missing, and this should not count as a mismatch.

Today kernel_param walks the parameters before a lone "--". It keeps a parameter only if it starts with the exact name followed by '='. Every match overwrites the value, so the last one wins. That is wrong in two ways. First, the kernel sets the housekeeping CPUs once: a second isolcpus= or nohz_full= is refused, so the first one is what takes effect. Second, the kernel compares names with '-' and '_' as equal, so nohz-full=2-3 is a real nohz_full= that we do not see.

I will find the first '=' in each parameter and compare the part before it with a helper that treats '-' and '_' alike. The parameter must then match the whole name, so xisolcpus= and isolcpus_x= still do not match. A name that differs by more than punctuation, such as irq-affinity= against irqaffinity, fails on length. The value keeps its '-' and '_' untouched, so isolcpus=a-b_c reads as is. A second helper decides whether the first setting counts, and it uses the same loose comparison. Asking for "nohz-full" on "nohz_full=2 nohz-full=3" should therefore give "2". Every other name, irqaffinity included, keeps last-wins. I will rewrite the header comment to match. While I am here, isolcpus_parse can use take_until instead of its find-and-remove_prefix pair.

For irqaffinity=, the kernel adds the boot CPU when the list lacks it. I don't know which CPU booted, so irqaffinity_holds only requires that every asked CPU is shown and that at most one extra CPU is present. That means "0,3" against "0-1,3" holds even though the extra CPU is 1, which is a deliberate looseness. "2-3" against "0-3" fails because there are two extras, and "1" against "0,2" fails because CPU 1 is missing.

The tests should cover these cases: first-wins for repeated isolcpus= and nohz_full=, last-wins for irqaffinity=, a dashed spelling that matches, irq-affinity= that does not, and values that keep their punctuation. I also want a strays case where the allowed mask reaches housekeeping CPU 1 while the effective mask is only 2. It should still report 2, which is probably current behaviour worth pinning; I still need to check task_strays for it.